On the first calibration page, pressing Tab sometimes puts the keyboard focus on a control the user cannot see: one that is hidden or squeezed to no size. The focus seems to vanish, and typing goes somewhere unseen. Every Tab stop should be a visible control that has a size, with one chord pair and with six.

The page, CEtalonnage1Dlg, shows or hides parts of itself depending on the configuration, and rig.image.configuration.chordPairs is one such setting. Qt skips hidden widgets when it moves the focus. A widget that is still visible but laid out to an empty size is not skipped, so it keeps its place in the tab chain. My guess is that this, or a control left in the chain for an unused chord pair, is why the focus goes missing. I still need to walk the page's focus chain for both chord counts to find the exact widgets before I choose the fix: hide them properly, or take them out of the focus chain.

The test should hold the page to the promise rather than to one particular widget. I'll build the page for 1 and 6 chord pairs, call activate() and show(), and make it the active window, because without that setFocus and key events have no effect. Then I start on comboProbe and press Tab with QTest::keyClick 80 times, which should be enough to go round the chain more than once. At each step the focused widget must exist, be visible and have a non-empty size. SCOPED_TRACE records the chord count, and the failure message carries the names visited so far, so a bad stop is easy to trace.